The settings dialog's device store and the handheld command code each build their own list of registered devices from the mobile registry, with the same loop. The two copies could drift apart, so both should draw on one shared way of listing registered devices.

Today `TfrmZQset::StoreDevices` and the handheld command code each walk `devices.Count()` and `Items(i)` and build a `RegisteredDevice` from `Id`, `Uid`, `ProUid` and `GetDevName(Uid)`. The handheld side keeps its copy in a file-local `Registered`. I want one function next to `WalkDeviceGrid` in the grid-walk code, because `RegisteredDevice` is already declared in that header and both callers feed its result to the walk. Making the handheld helper public instead would tie the dialog to command code, which is the wrong direction.

In the header I forward-declare `gateway::data::TMobileMgr` instead of including `mobile_mgr.h`, so the settings header stays light, and I include it only in the implementation. The behaviour must match both old copies exactly: registry order is kept and an empty registry gives an empty vector. The function takes no lock of its own, so the header comment about the registry's lock relies on callers. `StoreDevices` holds a `FileScope` before it reads, and each other caller's scope still needs a look. A test should fill a registry with a few devices and check that the entries come back in order, with the terminal taken from `GetDevName`.